Channel balance currently accepts a shown frequency response even when one channel's magnitude is zero, or is not a finite positive value, at some point. Such a curve cannot be used to divide out impedance. It should be rejected like the other unusable inputs, and a test should cover it.

Today AcceptBalance remaps the shown record onto the grid through ReMapRecord. It refuses an empty record, a DC-only record and a record with no sample rate. It does not check the magnitude values it ends up with. If input 2 reads nothing, the ratio in the second field is zero. That zero is accepted, and later the impedance is divided by it. I am placing the check after the remap and before the grid is written back. At that point I reject the curve if any magnitude in the second field is not strictly positive or is not finite. Writing the condition as !(value > 0.0) also catches NaN, and the isfinite test catches infinities.

In the existing OnlyAFrequencyResponseIsAccepted table I am adding a case named "a zero ratio". It is built from a valid Bins record with every value in FFields[1] filled with zeros, and AcceptBalance must return no value for it. That needs <algorithm> for std::fill. An infinite-ratio case could follow, but the zero case pins the failure described above.